The station's status bar panels for clock, date, CAPS, NUM and SCRL are drawn as sunken frames. On the station's light background their light lower and right edges disappear, so the boxes look open. The last box, which sits against the screen's edge, looks cut off. Each panel should read as a complete box on all four sides, and the last one should stand clear of the edge. The panels must still use the bar's font and stay wide enough for their text. Tests should be able to find each panel by a stable name.

Each panel is made as a QLabel with the frame style QFrame::Panel | QFrame::Sunken. A sunken panel is shaded: two edges are drawn dark and two light. Against the station's light background, the light lower and right edges vanish. The rightmost permanent widget also ends flush with the window, so its box looks truncated rather than closed. I want a plain one-pixel border in a mid grey on all four sides. A style sheet on each label gives exactly that without any custom painting. I will also add a small fixed-width empty widget, 4 pixels wide, as the last permanent widget, so the final box no longer touches the edge.

A label with its own style sheet stops taking the parent's font through normal propagation. It probably ends up with the application's font instead of the bar's. The window sets the bar's font after the panels exist, and fitPanels runs when that happens. So fitPanels now has to set each label's font to the bar's font explicitly, then set the minimum width from the sample text plus 12. If it didn't, the width would be measured in one font and drawn in another.

I also want to give each panel an object name through panel(). That way tests and style rules can find the clock, date and lock-key panels by name instead of by position. A test should check three things. Each named panel exists. After the bar's font changes, each panel's font matches the bar's. Each panel's minimum width still fits its sample text in that font. The spacer should keep the last panel's right edge inset from the bar's right edge.